The tree has no way to search the vault. Users want a Find command that opens a search over folder names, item titles and addresses and takes them to the result they pick. They also want a Quick Find bar beside the tree. Any bar still open must close when the screen locks, so that titles stay hidden. The word index also has to stay current as folders and items are added, renamed, edited or deleted.

TreeCommands already reaches its dialogs through the Dialogs struct of nullable pointers, such as screenLock and passwordChange. I'll add Find and Quick Find the same way: a Find dialog interface whose run returns an optional node, and a Quick Find bar interface with open and closeAll. Both may stay null, and the commands simply do nothing then. Find goes to the chosen node only if the tree still contains it. It selects and refreshes, then calls the recordNode hook so the jump lands in the work history. A separate goToNode gives the Quick Find bar the same select-and-show path, falling back to kNoNode when the node is gone. I'm not putting a search UI inside the commands class, because it has to stay testable with scripted doubles.

lockScreen must call closeAll before it waits on the lock dialog. The document's index needs indexNode and forgetNode calls in addFolder, renameFolder, addItem, a successful viewModifyItem, removeItem and deleteFolder. A cancelled edit must leave the index untouched. The view also needs router entries for cmd::Find and cmd::QuickFind. Tests should cover the index tracking each edit, including the cancelled one. For Find, a closed dialog should change nothing, and a chosen result should be selected, shown and recorded.